The resampler type still offers a conversion to and from old class-name strings such as "TNearestResampler", "TKernelResampler" and "TCubicResampler". Nothing in the program seems to need it any more. It should go, so the header stays small and there is less surface to maintain and test.

TResampler today has ClassName, which returns "TNearestResampler" or "TKernelResampler" by Kind, and FromClassName, which maps three names onto Nearest(), KernelResampler() and Cubic() and leaves *out alone for any other name. The mapping is lossy: a cubic resampler reports "TKernelResampler". It also pulls in string_view for the header. As far as I can tell, only tests use these functions. The stretch test prints ClassName in a failure message, and one test exists just to exercise the names. I'll search the project again for any reader of saved settings that might call FromClassName before I delete it.

I am removing the pair outright, not fixing the cubic naming, because an API with no callers is cheaper gone than corrected. The declarations, the string_view include and the definitions next to the Blend include all go. The stretch test's message can print int(r.Kind) beside int(r.Kernel), which identifies the resampler better anyway. The class-name test becomes one that checks what it also covered in passing: a fresh TBitmap32's Resampler equals TResampler::Nearest().